The main frame's menu bar cannot be worked properly from the keyboard. Its items open no drop-down menus, and the platform style highlights a bar item only while its menu is open. So when Alt, the arrow keys or the mouse land on an item, nothing shows which one is selected. We also want a way for the application to bring the frame to the front with its menu bar already in keyboard mode and the first item highlighted, just as pressing Alt in the frame does. Keyboard-only users need both: a visible selection, and a dependable way to reach the calculators.

Today FrameWindow builds its menu bar, named m_main, from plain actions such as m_质量计算 and m_面积计算. Triggering one of these emits massChosen or areaChosen and opens no menu. The native style draws the selected-item highlight only for an item whose menu is open, so keyboard or hover selection on these items is invisible. Setting a stylesheet rule for QMenuBar::item:selected that uses palette(highlight) and palette(highlighted-text) fixes this without hard-coding colours, so it still follows the user's palette.

For entering keyboard mode programmatically, QMenuBar has no public call that starts it. It starts it itself when Alt is tapped in its window. Setting the active action directly would probably highlight the item without grabbing the arrow keys. So I synthesise a tap and send it to the frame in the order the keyboard delivers it: a ShortcutOverride and a KeyPress for Key_Alt with AltModifier, then a KeyRelease with no modifier. First the window has to be brought forward: restore it if minimized, then raise it and activate it. Otherwise the bar is probably not in a state to take the tap.

One edge case matters. If the bar already has an activeAction, a second Alt tap would toggle keyboard mode off, so I return early and keep the call idempotent. The header needs a declaration and a comment describing the behaviour. A test should pin down three things: after the call the frame is active, the bar's active action is the first item, and calling it twice leaves that item still active. It should also check that the arrow keys, Enter and Escape work from there.